The debug-message hook is a file-level global, like the seed, constants, scripts and resource lookup elsewhere, so it cannot be held per interpreter instance. It should live with the rest of the script state, with show_debug_message behaving exactly as now.

Today the debug hook lives in a file-level std::function, g_debugHook. F_show_debug_message calls it when it is set, and otherwise prints the text to std::cout after NormalizeLineEnds and Windows1252ToUtf8. DebugMessageHook hands out a reference to that global so callers can install or clear the hook. The same kind of process-wide global is being moved into a shared script state across the other files: the random seed, the constant table, the resource lookup and the uninitialized-as-zero flag. The debug hook should follow, so that two interpreters, or one reset between test runs, do not share a hook.

I'll drop the global and read ScriptState().debugHook in both places. DebugMessageHook keeps returning a mutable reference, so its callers need no change. One thing still needs a look: the variable lists guard their access with HasScriptState(). Neither F_show_debug_message nor DebugMessageHook has such a guard, so I should check that no caller reaches them before a state exists. A test should pin down that a hook installed through DebugMessageHook receives the message and suppresses the stdout output. It should also check that a fresh state starts with no hook.